A flat sum such as x+x+...+x with around 1500 terms is refused as too deep. It contains no brackets, and the only limit shared by bracket nesting and tree depth is 1000. Long flat chains of that size should parse and evaluate correctly. Much deeper input must still fail cleanly, without a crash.

Today one constant, kMaxTreeDepth = 1000, serves two purposes. prepareText counts '(' levels against it because each bracket level is a level of parser recursion. The same value is also the refusal limit for tree depth, since evaluation, differentiation and simplification recurse along the tree. A chain of binary operators grows the tree one level per term while opening no brackets, so a flat sum stops well short of what the tree walkers could handle. That is why the DeepTextsFailWithoutCrash test only dares 501 terms. Just raising the shared constant would also loosen the bracket limit, and that one guards parser recursion, which costs more stack per level. So I am giving the two limits separate constants.

The new kMaxNesting = 1000 keeps the bracket and call limit where it is, and prepareText will check against it. kMaxTreeDepth rises to 4000, and I will note in its comment that 1500 terms are fine. The test's nested-bracket case needs to build its string from kMaxNesting + 1 brackets. The 100000-term chain, tower and other deep cases must still return -1 with "Expression nested too deeply". The sum case should grow to 1501 terms and evaluate to 3002 at x = 2. That pins down that a flat chain above the bracket limit now succeeds. Any other users of kMaxTreeDepth still need a look, to decide which of the two limits each one means.